Two lines in the chunk-list signature check of DeltaCatalog::load run past the project's line-length limit: the checkManifestSignature comparison and the updateLog call. They should be rewrapped to fit the formatting rules, so that formatter checks pass and the code reads cleanly. Behaviour and message text must not change.

In DeltaCatalog::load, when a key is given, the code reads the signature file named chunkListName plus signatureSuffix. It rejects the chunk list if that read returns nonzero, if checkManifestSignature returns anything other than SignatureProblem::none, or if parsed.serial differs from serial. On rejection it logs that files are downloaded whole and returns false. Two lines in this block are over-long: the middle condition and the updateLog call with its string literal. This is purely a formatting concern. I wrap the comparison by breaking before SignatureProblem::none with a continuation indent, and move the string onto its own line inside updateLog.

I keep the literal as one piece rather than splitting it into concatenated fragments. That way the message stays easy to search for and cannot pick up a stray space or lose one. The short-circuit order of the three conditions stays the same. No behaviour changes, so no new test is needed, and existing tests covering the unsigned or mismatched-serial path should pass unchanged.